A change of picture in the advertising control gets slow, and can stall, when its folder is large or full of unreadable files. Today every listed name is looked at on disk before a draw. Each file that fails to load leads to another draw, so one change of picture may try every broken file in the folder. Any number of broken or dangling files in a shared folder should not hold a change of picture back. A folder larger than a listing can hold should be reported once. Folders that pass their daily bound of failing files should also be reported once.

Today `Get_Reklambild` builds its list with `bilder::bildfiler`. That function calls `platform::vid_namnet` on every non-hidden name with a picture ending to drop links that lead nowhere. The caller then calls `platform::ändringstid` on every remaining name to drop files in `b.trasiga`. So a draw costs one or two disk lookups per file, before any picture is read. After that, a `while` loop draws with `välj_bild`, tries to read, and on failure records the file as broken, erases it from the vector and draws again. Nothing bounds that loop. If a folder holds thousands of broken files, one change of picture can read all of them.

I want the listing to look only at the folder. The new `lista_bildfiler` reads the names the platform listing gives, up to `platform::Största_antal_namn`, and sets `fler` when the folder holds more. I keep `bildfiler` as a thin wrapper so its callers keep working. When `fler` is set, I report once per folder, through a check such as `ska_säga_full_mapp`, with `Fel_åtkomst` and the text saying only the first n names are listed. Reporting on every change would flood the report.

The draw and read move into a `byt_bild` in the rules code. It takes the names and a reader callback, and returns the path that was read, or nothing. It leaves broken files out by path alone, using `Trasiga_bilder::känd`, with no disk call. It tries at most a fixed number of files per change, so the cost is bounded. Broken files still need a way back once they change, so each change calls `pröva_igen` on a few of the folder's broken files in turn. It forgets those whose modification time differs from the one stored when they failed. I could keep checking every name's time on each draw, as now, but that is exactly the cost I am removing. So `filer` becomes a map from path to failure time, and `prövad` remembers where the round-robin stopped.

In the caller, the `läs` lambda keeps the reporting rules. A `Körfel`, `bad_alloc` or other exception is reported only when `listad_fil_ska_sägas` allows it, `laddad` is reset, and the lambda returns false. Success calls `fil_gick_bra`. Since dangling links are no longer filtered at listing time, a `Fel_fil_saknas` whose name `vid_namnet` finds `Inget` is passed over without a report. That covers a link to nowhere and a file gone since the listing. Whether `byt_bild` adds a failed path to `trasiga` itself is something I still need to settle there; it probably should, so the caller never touches `trasiga`.

A folder can now offer 70000 names, which does not fit `int16`. So `dra` moves to `int`, and `Senaste_bild` and `Bildval` must follow. `välj_bild` clamps the count to what an `int` holds. The Timer6 tick also calls `data.säg_mappsummor(proc)`, so a folder past its day's bound of failing files is reported once, outside the per-file reports.

Tests should pin down several things. Listing a folder past the bound walks only the folder, returns exactly the bound's count of names, and sets `fler`, while a small folder does not set it. A change of picture over a folder of broken files reads no more than the bound, and it still reaches a good picture on later changes. A broken file that changes is offered again after `pröva_igen` visits it. A dangling link produces no report.